The monitor dialog carries too much. Its header holds the firmware load state, the status query state, the send state and the protocol limits, and it pulls in the TCP socket and hex-reader headers directly. That makes the dialog hard to test or reuse. The firmware loading and status querying should become components the dialog uses rather than owns inline, and platform headers should be grouped into core and widget areas. The firmware lab test has to keep building and checking the same timing behaviour after this reorganisation.

The firmware lab test bounds the load's timing with constants that live on the dialog. It counts wind-down ticks against CMonitorDlg::kWindDownTicks, allowing one extra tick in the unexpected-reply case. It runs the no-reply time-out loop up to CMonitorDlg::kFirmwareResponseTicks. It also includes the flat "platform/Text.h". Once firmware loading moves out of the dialog into a client-side loader, those timings belong to the loader. The dialog would only hold a loader_ and drive it with Start, Reset, Active and CloseFile.

I could keep forwarding aliases on CMonitorDlg so the tests need not change. But then the dialog goes on advertising firmware timing it no longer owns, and the two definitions could drift apart. So the test should name the owner directly, as FirmwareLoader::kWindDownTicks and FirmwareLoader::kResponseTicks. The response constant loses its "Firmware" prefix because the class name already says it. The Text header moves to platform/core, so the include follows it. The sim-based transfer test makes the same switch for its time-out loop and its moved includes. I should still check for any other test or source file that reads the old dialog constants.

The test's behaviour must not change. The loop running from 1 to just below the response tick count must still leave the state at AwaitingResponse, with no message boxes. The wind-down must still finish within the loader's tick count, leave the reader closed and openFlag at zero, and end with one box and the dialog hidden in the late-reply case. If the loader's values differ from the old dialog ones, these assertions will not catch it.